The pointer-cell memory behind the play-start choice does its own reading of the canvas. It watches raw mouse moves and presses, checks them against the grid's bounds, and maps pixels to cells. The status bar, the cell cursor and the mouse editing now take their cells from the canvas itself, so this is the last copy of that geometry. If the copies drift apart, the play start could take a cell the status bar never showed. It should follow exactly the canvas's own reading of hover and grid presses, and still keep the last cell once the pointer leaves the grid.

Today `_build_play_start_feedback` installs a small event filter on `_level_widget`. On every MouseMove or MouseButtonPress it takes the event position. If that position lies inside the grid, counted inclusively up to `GRID_WIDTH * cs` and `GRID_HEIGHT * cs` so the cover beyond the width falls inside, it stores `_grid_pos` of it in `_pointer_cell`. It never clears the value, because the menu entry is picked with the pointer on the menu bar or the palette. To do this the filter reaches into private editor members and repeats the same bounds test that `_on_hover` used for the status bar. The other handlers are leaving that test for `LevelWidget`'s signals, and this filter would be left as the one stray copy.

I'll drop the filter class and connect to `LevelWidget::hovered` and `LevelWidget::grid_pressed` instead. The status bar's hover connection shows that `hovered` carries an optional cell that is empty off the grid. So I store the cell only when one is present. An empty cell leaves the old one in place, which is the "keep it elsewhere" behaviour. For presses, `CanvasHit` has an `on_grid` flag, and I take `hit.cell` only when it is set. Presses on the palette come through `palette_pressed`, not `grid_pressed`, so they never move the remembered cell. The `QMouseEvent` include goes away with the filter. One subtle point is whether `hovered` fires on moves with a button held, as the old filter did on every MouseMove. Whether `on_grid` matches the old inclusive bounds exactly also still needs a look in `LevelWidget`.

A test should hover a grid cell and then move off the canvas. `_pointer_cell` should keep that cell. A press on a grid cell should set it. A press on the palette should leave it unchanged. Pins on the boundary pixels, with the far edge counted in, would catch any drift between this and the status bar. The existing rule still applies: a new level forgets the chosen cell.